Small files are now to be compared in batches when io_uring is available. Their reads are opened and done together, not pair by pair. A read that fails partway through must still show up on its own pair with the usual "バイナリ比較失敗>check file error!!>read(path): Input/output error" reason, on either side, at the start of the file or inside it. The other pairs in the same batch must still get their correct results. Today nothing pins down that failures inside a batch stay tied to the right pair and do not spill over to the others.

The changing-tree tests already cover a read failing in the middle of a file through Compare, one pair at a time. The comparer is gaining a batched path, CompareBatch with TJob entries, used when Batches() is true. In that path a pair whose reads do not give the listed sizes falls back to Compare. So a failed read inside a batch goes through two steps: the batch read comes up short, and then the retry through Compare. The retry should hit the hook again and report the error. I want a test that the outcome lands on the right pair and that the neighbours are not poisoned.

I build three pairs of 5000-byte identical files, with "fails.bin" in the middle, and make TSearchRecEx entries by hand. Each entry points to a TFolder for the m and s trees. I keep folders and entries in std::deque so the addresses stay stable as I append, since entries point at folders and jobs point at entries. That is why <deque> is needed. I loop over which side fails and over failing after 0 or 4999 bytes. That covers a failure on the very first read and one just before the end of a file that fits in one batch read. I use FailReads, run CompareBatch, then ClearHooks before asserting.

The test asserts the exact reason string for the middle pair and Equal for the first and last pairs. I also expect Batches() to be true. This assumes io_uring is there in the test environment, and I should check whether the suite sets TANDRIL_NO_IO_URING anywhere. Beyond that, the hook has to act on reads issued through the batch reader as well as the plain file reader. That needs a look in the hook implementation.